The damaged-workbook tests do not build on Windows, because they read peak memory through a POSIX-only call. The whole test suite needs to compile and run under Windows too. That way the memory-ceiling checks on hostile .xlsx input still report a meaningful peak in megabytes there.

Right now peakMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It relies on sys/resource.h, which a Windows toolchain lacks. The suite is being made to build for Windows in several places: ChildProcess gets a CreateProcessW path, and the SafeSave tests guard their RLIMIT_FSIZE and POSIX-permission cases. So this file needs the same treatment. The tests are probably also run under wine, since a skip list mentions it.

I could skip the memory tests on Windows, but the peak check is still meaningful there. So I keep the helper and branch on _WIN32. On Windows I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and divide PeakWorkingSetSize by 1024 * 1024. That value is in bytes, whereas ru_maxrss here is treated as kilobytes, so each branch has its own divisor. Peak working set is close to maxrss but not the same, so any megabyte ceilings should keep some headroom. windows.h must come before psapi.h. The link probably needs psapi on older toolchains, and that still needs a look in the build files.